On a machine with the 0x100/0x101 chipset, negotiation takes the chipset's EPP pair without testing it. When the adapter's fast mode switch is ignored, the acceptance test rejects that pair and the driver reports no adapter at all. The adapter should instead end up working in a slower mode, as it does on other chips.

Right now NegotiateModes returns RM_EPP8/WM_EPP8 directly once MachineChipsetCheck succeeds, so that pair is never pattern-tested. When AcceptPair then fails on a half-working chip, FallBackAfterFailure has nothing better to fall back to and InitAdapter goes to AbandonPort. The HalfWorkingChips test encodes this as an exception for Chipset100, expecting no adapter and no changed registers. I'd rather not drop the shortcut, since working chipsets rely on it. Instead I'll split the rest of negotiation into a callable NegotiateWithoutShortcut, record in ChipsetShortcutTaken that the shortcut was used, and on a rejected pair renegotiate without it. Before that the chipset port goes back to normal, HostPortKind becomes plain, the link drops to slow nibble/byte, and the adapter leaves EPP. This is skipped when modes are forced, and the flag is cleared in IdentifyAdapter.

The test drops its Chipset100 special case and requires a found adapter with a read mode other than EPP8 or EPP32 for every chip. The checks after that should also hold for this chipset.